The Products screen picks its web view maker and its large-or-small preview from process-wide static setters, so one caller's choice leaks into every later screen and test. Each Products screen should be told these things when it is made, and the `--preview large` option should still work.

Today registerScreens takes nothing, and its "Products" entry just makes a bare Products. The command line calls Products::setOpenWithLargePreview, and tests call setWebViewFactory. Both write static state inside the Products source, and it persists for the life of the process. That is global coupling. It is also why the command-line code has to include the Products header. I want the choice to travel with the construction instead. The static setters invite one more setter for each new knob, so I won't follow that pattern. Products will take a ProductsOptions value holding makeWebView and largePreview, with largePreview defaulting to true as before. registerScreens will take a ScreenOptions value, and runProgram will fill it from StartOptions.largePreview.

Inside this file, the Products factory lambda captures options by value. That matters because the lambda is stored and runs later, after the caller's ScreenOptions may be gone. It then builds a ProductsOptions with only largePreview set, so makeWebView stays empty and the real engine is used. Tests should construct Products directly with a fake makeWebView. They should also check that each screen opens in the mode it was given, and that no state is left over between two screens.